When Sealed is chosen on the wizard's options page and a classic message file is then decrypted, there is nothing that insists on a sealed input, and no behaviour for this case is pinned down. The user should instead get a single Stop message saying the file is not a sealed message and that Sealed must be turned off to open a classic one. No result text should appear and nothing should be printed. The main window and the file window should behave the same way.

With Sealed ticked, the main window and the file window are meant to insist on a sealed input when decrypting. The message-decryption code has a shared refuse path through host.showMessage with kErrorTitle and MessageIcon::Stop, and the "not a sealed message" refusal probably goes there too. The wizard reaches decryption by its own route, through the options page and then frmFinish. So I want a wizard test that proves Sealed chosen in frmWizardAdvanced reaches that check, and that a classic file is refused rather than opened.

The test first encrypts a classic file through the wizard and asserts it begins with "Tessera v2.0", so the input really is classic. Next it ticks chkSealed, clicks cmdNext, hides frmFinish, clears the dialogs, and walks through decryption with the same password. It then pins down exactly one message. That message must end with "is not a sealed message. To open a classic message file, turn Sealed off." and carry the Stop icon. The result box must stay empty and the printer must get no documents. I check the message with endsWith rather than exact equality, because the beginning probably names the file and would make the test fragile.